A long reply from the score server is currently cut down to its first 15 bytes, and that fragment can parse as a valid answer. For example, an HTML page that happens to begin with " A" is taken as an answer. Any reply longer than the longest real answer (19 bytes) should instead count as a failed transfer, whatever its beginning. Every genuine answer up to that length must still be read correctly.

SCORES_SUBMIT_REPLY_BUFFER is 16, so at most 15 reply bytes are kept. That is shorter than the longest answer the server can send, which is 19 bytes. Two things go wrong. Legitimate long answers arrive truncated, and an over-long reply arrives cut to something that reads. I am raising the buffer to 21, so at most 20 bytes are kept. That is one more than the longest answer, so a 20th byte can only mean the reply is too long and it is reported as SCORES_SUBMIT_TRANSFER_FAILED. Simply raising the buffer to fit 19 bytes would bring back the original problem at a new length. The spare byte is what makes overflow visible. The code that fills and parses the buffer still needs a look to confirm that it treats a full buffer as too long rather than parsing it.

The tests should pin the boundary on both sides. A 20-byte " D …" reply must fail. A 19-byte " D …\n" reply must give SCORES_SUBMIT_BETTER_EXISTS. A 19-byte unknown " X …\r\n" reply must give SCORES_SUBMIT_FAILED with "Sorry". An HTML body after " A" and a 2 MiB reply must both fail. Because of the huge case, the SCOPED_TRACE message has to show only the first 64 characters of the reply.